When the launcher captures stdout or stderr through a pipe on Windows, every chunk that comes out of the pipe reaches the log as a single entry. Several lines written close together end up merged, and the whole block gets one classification, so an error line inside it is not flagged. Each captured line should arrive as its own entry. A final line with no newline should still show up promptly and not sit waiting.

Today the Windows PipeCapture reader thread calls _read into a 4096-byte buffer and passes whatever it got straight to sink. A pipe keeps no write boundaries, so separate writes that land together are read as one chunk. Worse, a line can be split across two reads. The sink then sees mixed or partial lines. The POSIX capture is getting the same fix, so both platforms should behave alike. I'll keep a pending string, append each read to it, hand on every complete line through its newline, and erase what was consumed.

An unterminated tail can't simply wait for the next newline, because a prompt or a last line might never get one. When pending is non-empty, I'll use PeekNamedPipe on the handle from _get_osfhandle(read_end) to check whether more bytes are waiting. If nothing is waiting, I flush the tail as it is. Whatever is left after EOF is flushed too. The shared test needs to write "uno\ndos con error\nsin fin" in one call. It should expect "dos con error" to be tagged as an error on its own line, and "sin fin" to arrive even without a newline.